The code that finds the TIFF data inside a HEIF Exif item sits inside the libheif-driven decoding function. It can only be exercised with a real HEIF file and libheif. That logic reads the leading four-byte offset, checks it against the item size and skips an optional "Exif\0\0" header, and it is easy to get subtly wrong. It should be usable and testable on raw bytes, on its own, without libheif. What the reader sees must stay the same: the same TIFF block, and the same "Invalid HEIF Exif item" failure for malformed items.

Today `decodeExifItem` does several things after asking libheif for the "Exif" metadata block. It rejects items shorter than 4 bytes and reads a big-endian 32-bit offset into a `uint64_t`. It fails if that offset exceeds `item.size() - 4`. It then starts at `4 + offset` and steps past a six-byte "Exif\0\0" header when one is present. The only way to check those bounds is through a decoded HEIF handle, which makes the edge cases awkward to cover.

I want to move that byte-level work into a separate helper declared in its own header. The helper takes the item's bytes and size and hands back a pointer and length for the TIFF block, or reports failure. `decodeExifItem` then only fetches the metadata, calls the helper and passes the result to `DecodeExifBlock`. Both failure paths still share the same message. This also lets me drop `<cstring>` here. One small ordering change follows: the size check now runs after `heif_image_handle_get_metadata` rather than before it. For a zero-length item that call copies nothing, which is probably harmless, but it is worth a glance.

The helper has to keep every bound exact. It must reject sizes below 4. It must accept an offset equal to `size - 4`, which yields an empty block, and reject anything larger. It must do the offset arithmetic in 64 bits so offsets near 2^32 cannot wrap on 32-bit builds. It should strip the header only when at least six bytes remain. Tests should pin each of those cases, plus offset zero with and without the header. The PNG path no longer strips the header in `readPngFacts`, so I should check that this stripping still happens somewhere on that path.